Every token in a scanned line currently carries its own std::string copy of its text. A script with very long lines therefore holds one heap string per token, and memory use grows badly. Each token should cost only a few bytes, with its text kept once per source. Error messages and parsing must behave exactly as they do now.

SrcToken currently stores its text as its own string. TokenText hands back a const std::string&, and Reader, CodeRunner and Skript's lexprCompare and compareTexts all take or keep that reference. I want tokens to hold an offset and a size into a shared pool on LineSource. Once that happens, TokenText cannot return a reference to a std::string any more. It has to return a std::string_view, and every consumer along the chain has to accept one. The other route would be to build a temporary string for each lookup. That would bring back the allocations I am trying to remove, so I am not taking it.

In this file, the last parameter of lexprCompare and compareTexts becomes a string_view. The error text "Ungültiger Operator nach " is built with an explicit std::string(last), because W(...) + view probably has no operator that accepts it. Elsewhere, Reader's lastToken and prevToken now return std::string copies, which avoids views dangling into the pool. rescanAhead also has to copy the pool prefix when it re-scans. A test should check that the operator error still names the correct last token.